The run's two record files, the trial table and the event log, do not reliably give back what happened. A song or folder name containing "; ", bytes that are not UTF-8, or a literal "\x41" can break the files' UTF-8 or make an event's details impossible to split into their key=value pairs. Names should be escaped so both files stay UTF-8 and every name reads back byte for byte. The event log should also list every write to the puffer, each marked with who made it: start-up, manual puff, rewrite, deadline or close. A deadline write should carry the time it was made, not the time it was reported.

The run record test expects song events with the file before the folder, as in "song_chosen\tsong=bad; file=alarm.wav; folder=...". Its first expected event is the refused-start message, so no write made at start-up appears. Each song name is taken as written. None of the test names contain "; " or bytes that are not UTF-8, so nothing checks that a reader can split the details, or that the name survives the round trip.

The format is meant to be read by splitting details at every "; " and each pair at its first "=", with every \xHH standing for byte HH. A raw "; " inside a name breaks that split. A Latin-1 byte like \xE4 makes the file not UTF-8. A name that already holds the text "\x41" would decode as "A" unless its backslash is escaped too. So the writer has to escape the separator, stray bytes and backslashes in both files. I am also moving the folder before the file in the song details, so those events read as song, folder, file, and the existing expectations need updating to that order and to a new first event, "puff_off\tby=start; held=1; status=0; tick=0".

To pin this down I will add a test that reads the files the way the format describes, not by comparing exact strings. It unescapes fields and splits pairs independently of the writer. Both files must decode as UTF-8 with a stateless strict decoder. The trial table's song file and folder columns must unescape to the exact bytes. For every event with a file pair, the folder must match too. The run_start event's bad_folder and neutral_folder must also match. The events naming songs should be exactly the two song_chosen events and one song_start for the bad song.

Windows needs its own names. Paths there are UTF-16, so any name is valid UTF-8 to the program, and a name cannot contain "\". Instead the folder's name begins "x41", and the path separator before it forms "\x41" in the folder path, which must still come back literally. Elsewhere I use a song with \xE4, "; " and a literal "\x41", in a folder with \xE9 and "; ". I build the paths from u8string so the bytes reach the file system unchanged.

The second part is the puffer writes. I want each one recorded as puff_on or puff_off with by=, held= and status=. A second test drives a five-second manual puff to its end, then another whose off-write fails once with kUnplugged. That gives "held=0" with that status, followed by ValveGuardTimer's "by=rewrite". Next comes a puff left alone while the thread sleeps 1500 ms, so the deadline switches it off, then a normal puff, then the close. The expected sequence starts with by=start and ends with by=close.

The deadline case needs care over timing. Its event must carry the run time of the write, not the later moment when the window shows the "not answering" message. I will assert the deadline row's run_seconds is more than 0.3 s earlier than that message's. The log is found by its " events.tsv" suffix, and each puff's details are compared up to "; tick", because the tick values vary between runs.